Every cashbook dialog builds its own OK/Batal button row by hand: a stretch, two push buttons, object names, and sometimes a default flag. The copies have already drifted; TFormInputSPJ, for instance, names its buttons through a local helper. The row should be built in one place so all dialogs look and behave the same, with the default-button choice kept as it is now for each dialog.

In TFormInputSPJ's constructor I currently create a QHBoxLayout, add a stretch, create btnOK ("OK") and btnCancel ("Batal") parented to the dialog, name them through `named(...)`, and append the row to `outer`. The same block appears in TFormInputSPJNota, TFormInputBank, TFormDialogTanggal, TFormDialogHapusBKU, TFormDialogAktivasiAwal, TFormDialogTutupBKU and TFormInputSPJPopup1. The only real difference between them is whether btnOK gets `setDefault(true)`. Bank, Tanggal, AktivasiAwal and TutupBKU set it. SPJ, SPJNota, HapusBKU and Popup1 do not. I want one shared helper in its own header that returns both buttons, with a flag for default-ness that defaults to true.

TFormInputSPJ passes false, because it never made OK the default. Enter there probably has to keep working for the line edits, so this must not change. I keep the member pointers btnOK and btnCancel, since the existing connects and tests use them. That is also why I return a small struct instead of having the helper wire up accept/reject itself: several dialogs hook btnOK to their own okClick. Each file also needs the new include, and I sort the include block while I'm there.

A test should pin down that the object names are still "btnOK" and "btnCancel", that the labels are "OK" and "Batal", that the row sits at the bottom right of the dialog, and that isDefault() matches each dialog's flag.